The selection and constraint code for the PPD image does not match the project's formatting style. Many lines run past the line-length limit: function signatures, long boolean conditions in the constraint and "None"/"False" checks, and the `std::min` count computations. Related headers and sources have the same drift, with overlong declarations, unsorted include blocks and one-line `case` bodies. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the house style, with no change in behaviour.

Functionally this file is fine. `option_matches`, `PpdFindUiOptionWithXlation`, the two sticky-default functions, `PpdFindFeatureSelection`, `FeatureSelectionNone`, `SearchUiConstraints` and `PpdFeatureConstrained` all do what they should. The problem is purely layout. Several lines exceed the column limit the rest of the project follows. Any later edit that runs the formatter over the file therefore produces unrelated churn that hides the real change. Examples are the one-line `return` in `option_matches`, the translation-or-hash test in the option lookup, and the `static_cast<WORD>(std::min<std::size_t>(...))` initialisers. I'd rather take that churn once, on its own, so later reviews stay clean.

The approach is to reflow, not restructure. Long parameter lists wrap with continuation parameters aligned under the first one. Long `&&`/`||` conditions break after the operator, with the next operand aligned under the first operand. Long initialisers break after the `=` and indent the expression. I could pull the `std::min` counts or the option-matching conditions out into named locals or small helpers, which would also shorten the lines. That would be a refactor dressed as formatting, though, and it would make this harder to review as a no-op. So I keep every expression exactly as written and only move whitespace.

The one spot that needs care is in `SearchUiConstraints`. The `if (...) continue;` line is too long, so the `continue` moves onto its own indented line without braces. That is still a single-statement `if`, so control flow is identical. In all the wrapped boolean expressions the operands keep their order. Short-circuit evaluation is therefore unchanged. For example, `translation != nullptr` is still tested before `std::strcmp`, and `keyword != nullptr` still guards both string comparisons. No parentheses are added or dropped, so precedence stays the same.

The same cleanup applies to the files that go with this one. The header declaring these functions has overlong declarations for `FindBooleanOptionCode`, `PpdFindFeatureSelection` and `PpdFeatureConstrained`. They should wrap the same way as the definitions, so the two read alike. The packing source has its includes out of alphabetical order: `<limits>` sits before `<cstring>`, and `pool/memory_pool.h` sits after the `ppd/` headers. That file also has long signatures in `pack_option`, `pack_list` and `pack_feature`, and a long whitespace loop in `leading_number`. The view source has one-line accessor bodies and `case X: return ...;` forms in `option_size` that the style expands. It also has a long `for` header in `check_list`, and the lambda passed to `check_list` in `UnpackPpdData` needs reflowing. None of those edits should touch logic either. Reordering includes is harmless as long as no header depends on another being included first. That is worth confirming with a clean build.

I'll apply the project's formatter configuration rather than hand-wrap. That way the result is reproducible and matches what future edits will produce. I'll avoid mixing in any renames or comment rewording.

For verification there is no new behaviour to test. The existing tests for feature defaults, option lookup and constraint searching should pass untouched, and that is the main check. Beyond that, running the formatter in check mode over these files should report nothing afterwards. A diff that ignores whitespace should come out empty apart from the include reordering. That empty diff is the property I want this change to guarantee.